Locking an open document should let go of everything that only the unlocked document holds: the records, categories, e-mail list, creation date, the password and the crypto engine. Today the document has no way to do this. Before anything is dropped, it must be certain that the stored encrypted parts really open again with the current password. Otherwise locking could leave the user with content that can never be unlocked.

Right now the document keeps two forms side by side. The plain form is m_myArray, m_myCategoryArray, m_emailArray, m_documentCreationDate, m_plainPassword and m_myCommonCrypto. The encrypted form is the four encrypted data blobs, plus m_mySalt, m_myIV and the check pair m_myRCDataEncrypted / m_mySha1_RcData. A lock wants to discard the plain form, but only if the encrypted form is sound. So I am adding a const check and a separate drop step, and the lock path asks the check first. The check builds a fresh engine with QXCommonCrypto::initWithPassword and setPasswordToDecrypt, using the held IV and salt. It does not reuse m_myCommonCrypto, so it tests exactly what a later Decript would do and does not disturb the live engine.

The check first decrypts the check text and compares its SHA1 to m_mySha1_RcData. Then it decrypts each of the four parts and requires that KeyedUnarchiver::unarchive succeeds. Every decrypted buffer is wiped right after use. It returns false in several cases: an empty password, salt or IV, an empty stored digest, a failed decrypt, or a part that is not an archive. The drop step replaces the arrays with fresh empty ones and resets the date. It also wipes and clears the password and resets the engine, and it leaves the encrypted parts, salt, IV and check pair in place. The header needs both declarations. The lock caller, probably in MyDocument, still needs a look to make sure it calls them in order. Tests should cover several things. The check passes after a save. It fails when one part is corrupted or the password is changed. It leaves the object unchanged. After the drop, decrypting rebuilds the same records, categories, e-mails and date.